The sample PDF writer used by the reader tests cannot put anything extra into the trailer beyond the Info reference. The encryption tests need the plain sample to carry a fixed file identifier, so the keys stay the same on every run and the test can check the identifier's exact bytes. Existing callers must keep working unchanged.

Today write_plain_pdf builds the catalog, pages, info, and page/content objects, then calls write_pdf with a fixed trailer_extra of "/Info 3 0 R". write_pdf already takes a trailer_extra string, but the plain helper gives callers no way to reach it. So the test cannot set an /ID, qpdf makes one up, and the file keys change on every run. I'm adding a trailer_extra parameter, defaulting to an empty string in the header so current callers compile unchanged, and appending it after "/Info 3 0 R " when calling write_pdf. A general string is simpler than a dedicated ID parameter and matches write_pdf's own interface.

With an empty extra the trailer just gains a trailing space, which is harmless whitespace. The caller is responsible for valid syntax, including escapes in literal strings. The test should pin the exact first identifier, escapes and high byte included, for non-hybrid files, and expect an empty identifier for the hybrid file, whose last trailer has no /ID.